The online menu, where the player enters a name and server address, waits for a connection and sees why a join failed or a game was cut, still reads input from process-wide state. It does this even though its step and draw functions already receive the input state and the menu mouse. Its own press helper takes the input and then ignores it. The other menus are moving to the passed-in input, mouse and app state, and to input queries that are told whether text entry is active. This screen should follow them, so that its inputs are explicit, consistent with the rest of the client, and testable without global setup.

Today the file's local helper `pressed(const InputState& input, int action)` returns `menuActionCount(action) == 1`. It never touches `input`, so the parameter only makes the code look as if it depended on it. The same is true elsewhere in the file. `stepEditing` calls the free `pointAndClick` and `keyCount(input.hotKeys.chat)`, although a `mouse` is in scope. The drawing code calls free `layoutKeyName`, and the hint builders `chooseHint()`, `okHint()` and `backHint()`, all of which probably read a global input instance. The screen therefore depends on hidden state that its signatures do not admit.

The cause is that the input layer is being turned from free functions over a singleton into methods on `InputState` and `MenuMouseState`. The other menus show the new shape. The main menu calls `client.input().menuActionCount(action, client.app().textInputActive)`. The server list calls `input.menuPressed(..., app.textInputActive)` and `input.keyCount(...)`. The config screen uses `client.menuMouse().pointAndClick(...)`. The menu queries now take the text-input flag as an argument rather than finding it themselves. So this file has to pass `app.textInputActive` through, and `app` is already a parameter of `stepEditing` and `stepOnlineMenu`.

I could thread the whole `AppState` into `pressed`, or pass just the boolean. I'll pass `const AppState& app`, as the server list's `step` does now. Every call site already has `app` in hand, and this keeps the calls short. The rule that counts a press only when the count is exactly 1 stays as it is. Only where the count comes from changes. `stepEditing` gets `mouse.pointAndClick(&menu.cursor, items)` and `input.keyCount(input.hotKeys.chat)`. The drawing code gets `input.layoutKeyName(...)` and `chooseHint(input)`, `okHint(input)` and `backHint(input)`. The draw functions already receive `input`, so their signatures need no change. The editing-mode hint line that uses `shortKeyName(kKeyEnter)` and `kKeyEscape` names fixed keys, not layouts, and I'll leave it as it is.

There are some edge cases. While a text field has focus, `textInputActive` is probably set. Menu actions like up, down, ok and back should then be suppressed inside `menuActionCount` when the flag is passed. This is the behaviour the global version presumably gave implicitly, and now it must come from the caller. The failed and cut screens still wait for `kReasonScreenFrames` before taking ok, back or pause, and that gate is not touched. The chat hotkey is checked with `keyCount` directly, not with a menu action, so it bypasses the text-input flag exactly as before.

More has to change alongside this. `ServerListScreen::step` now takes an `AppState`, so whatever call in this file or its caller invokes `list.step(...)` needs the extra argument; I need to check where that happens. The hint builders and `layoutKeyName` must exist as `InputState`-taking functions or methods. `menuRepeating` and `menuPressed` are also methods now, so any remaining free calls here would fail to compile, which makes the compiler a good guide. Callers of `stepOnlineMenu` should not need changes, since its parameters already include input, mouse and app.

A test should build an `InputState` with a scripted press of `kActionDown` and step the editing menu. It should check that the cursor wraps modulo `kOnlineMenuItems`, with no global input involved. With `textInputActive` set, the same press should leave the cursor alone. In the waiting state, a back press should disconnect the link. In the failed state, ok should be ignored until `frames` exceeds `kReasonScreenFrames`, and should return to the list after that.